Exporting invigilation notices from the invigilation window shows a reminder and a length warning, but the per-teacher messages never land in the SMS draft box. Each export should write one draft per invigilating teacher, tagged as invigilation and carrying the title the user typed. If drafts with that title already exist, the user should be asked whether to replace them. The old drafts should go only once the new batch is safely written, so a failed export never leaves the user with nothing.

Today exportNotices builds the notice list per teacher, warns about overlong texts and offers to open the drafts, but nothing writes the notices anywhere. The title comes from an input dialog via value_or(QString()). That yields a null string on cancel, and a null string may not match stored rows the way an empty text does. I will default to an empty literal so a cancelled title is still a findable, empty title.

The writing belongs in InvigilationNotice as a writeDrafts(store, notices, title, replacedRows) function, so I can test it without the window. It builds one Draft per notice with kind 监考 and adds them through DraftStore::addMany. Only after that succeeds does it remove the listed row ids. I deliberately pass explicit row ids rather than "delete everything titled X". Deleting first risks losing the old batch if the insert fails. Deleting by title after the insert would also wipe the rows just written. The window looks up rowsTitled(title) before writing and asks replaceQuestion(title) only when rows exist. A "no" answer keeps both batches. A failure during removal gets its own message saying the new drafts are in but the old ones remain. After a successful write I clear m_plan.modified.

The test needs a TestDb and a DraftStore. It should pin down three things. First, writing twice with no replaced rows keeps all three drafts. Second, a batch that fails, which I can force with a trigger that raises on the content 'bad', reports failure and leaves the row count at three. Third, a replacing write leaves exactly the new row, with kind, title, recipient, text and a null phone shown as '-'.